When nothing is playing, the output keeps mixing silence every period, so an idle library keeps using the CPU. The output should go quiet while no stream is playing. When a channel is played, its sound should start right away rather than after the next period.

Today `RenderToEngine` only forwards to `Engine::Render`, which returns nothing. Because of that, the backend threads cannot tell silence from sound. The null device wakes every period and mixes regardless. waveOut resubmits each block the driver returns, so it also cycles forever on silence. I'll have `Render` report whether any running stream was mixed and pass that through the `RenderFn`. That lets a backend rest when the result is false. A resting output needs some way to restart. Waiting for the next period would delay the sound, and for waveOut there may be no next period once its blocks run dry. So `BASS_ChannelPlay`, after a successful `Play`, calls the backend's `wake` under `lib.lifecycle`, and only when a device exists. If `Play` fails, nothing is woken.

Each backend needs a `wake` entry and an event in its wait set. The null device also has to reset `next` on wake so it does not try to catch up on the periods it skipped while resting. A test should start a stream, let it end or pause it, and confirm that render calls stop. Playing again should render promptly.